When the soundtrack is longer than the piece, playing to the piece's last tick does not end the run: the player keeps composing frames just short of that tick and never exits. The run should end by itself, with status 0, once the piece's last tick is reached.

Today composeMs clamps the frame's music time to lastPlayableMs(p). Judging by the old comment ("held within the piece"), that bound probably stops just before the piece's last tick. That tick is what ends the run, so once the soundtrack outlasts the piece the compose time sits pinned below it and the player never finishes. The fix is to bound the time by the soundtrack instead, using music_length_ms(). The compose time can then reach the last tick and the existing end-of-piece handling takes over. The loop bound of loopToMs - 1 still applies when looping is on with loopFromMs < loopToMs, and the monotonic hold on composedMs stays unless clearStart is set.

musicTimeOfTick also needs a guard. For a tick that no millisecond reaches, the product can exceed INT32_MAX. The guard caps the result at INT32_MAX before its search loops run. Unit tests should pin this for tick 200000000 and for INT32_MAX. An end-to-end test should start near the end of a short demo whose soundtrack is longer, play muted, and expect exit status 0 within a timeout.